Every header and source file in the library hard-codes its own "namespace RTC { ... }" block. That makes it impossible to choose or change the enclosing namespace from one place. For example, you cannot nest it or rename it when two copies of the library meet in one binary. The wanted outcome is that all files open and close the RTC namespace in a single, centrally configured way.

Right now ManagerConfig.h wraps ManagerArgs, DEFAULT_MAX_MESSAGE_BYTES, callTimeoutMs and the rest in a literal namespace RTC block. Every other header and source file does the same. If the namespace ever needs to differ, every one of those files would need editing again. I'd rather have each file include rtm/config_rtc.h and use the RTM_NAMESPACE_BEGIN(RTC) and RTM_NAMESPACE_END macros, so that a single definition controls the scope. I'm deliberately not switching to a using-directive or an alias. Those would still leave the real declarations pinned to RTC.

The include must come before the namespace opens so the macros exist by then. In .cpp files I put it ahead of the file's own header, which keeps them robust. Nested namespaces, such as the anonymous namespace in the .cpp file and Report and NVUtil elsewhere, stay ordinary. Only the outer RTC gets wrapped. Every BEGIN must pair with exactly one END in each file. A build of the whole tree should confirm that every RTC:: name still resolves and that declarations in headers still match their definitions in sources.